The part of the startup code that wires the Catálogos menu items to their windows is written three times over. Places and code lists, reference tables, and cause and tabulation lists each get their own block, each with the same anonymous struct, its own array and its own copy of the loop that installs the handler. Adding a catalogue means picking a block and keeping three identical loops in step. I want a single table and a single registration for all of these items. Every menu item should open exactly the window it opens today.

In registerOpeners, the Catálogos section now has three scoped blocks. Each one declares the catalog_admin namespace alias and an anonymous struct pairing a menu item name with a function pointer `cw::frmCatalogo *(*)(QMdiArea *)`. Each fills its own array: catalogos, referencias or listas. Each then loops over that array and calls `w.setHandler(QString::fromLatin1(c.item), ...)` with a lambda that captures `win` and the pointer and calls it with `win->mdiArea()`. The three loops are identical but for the array name. Only the array name and the comment above differ.

Nothing is broken. The problem is the repetition. The struct type is anonymous, so the three arrays cannot share it, and the loop is copied for that reason. A fourth group, or a change to how handlers are installed (say, using the returned window), would have to be made in three places. They could easily drift apart, and the compiler would not catch it.

I'll fold everything into the first block's catalogos array. The places and code lists come first (mnuCat(0)–(4), (13), (15)). Then the reference tables: mnuES(0)–(2), mnuNacVR(0)–(2), mnuCat(20), mnuCat(22). Then the cause and tabulation lists: mnuCat(6), (7), (9), (10), (12), (16), (23). A blank line goes between the groups so they still read as groups, and one loop follows. The three group descriptions move into one comment at the top of the block. That comment keeps the note that the menu shows only under Menus/MostrarOcultos, and it now says it about the places and code lists, which is where the old comment put it. I considered a small named struct with a helper that takes a range, which would keep three arrays. That keeps the grouping in the type system but adds a named type and a helper for no behavioural gain. One array with visual grouping is the plainer answer, since the handler is the same for every entry. I'll realign the columns of the first group so they match the wider entries below.

The things to get right are that no entry is dropped, duplicated or paired with a different opener in the move. For every item, only the position in the combined array changes. Each item name is distinct across the three old arrays, so handler registration order should not matter, though I haven't checked whether setHandler cares about order. The lambda still captures `open` by value from the loop variable, so every handler keeps its own pointer. The other registration blocks in registerOpeners, such as the one for earlier_fetal, are not touched.

Nothing outside this function needs to change. The catalog_admin openers keep their signatures, and the menu item names stay the same strings.

A test should pin down the mapping itself. For each of the twenty-two item names, triggering the handler should open the matching catalogue window in the MDI area: mnuES(1) should give the population-by-jurisdiction window, mnuCat(23) the GBD one, and so on. If a test already walks the menu handlers, it should pass unchanged. If not, checking that every listed item has a handler, and that a sample from each group opens the right window, would catch a dropped or mismatched entry.